Names and text shown through the terminal-safe escaping still let invisible direction marks and line or paragraph separators through. A bidirectional override can make "gnp.exe" read as "exe.png". These marks should be escaped the same way control characters already are.

Today `is_control` accepts only C0, DEL and C1 (below 0x20, and 0x7F through 0x9F). The shared `escape_of` path therefore passes LRM/RLM, the embedding and override marks 0x202A–0x202E, the isolates 0x2066–0x2069, the line and paragraph separators 0x2028/0x2029, and the BOM 0xFEFF through unchanged. The archive view kept its own `is_control` that already covered these. It is dropping its copy, along with `escape_controls` and `decode_escaping`, and moving to the shared `escaped_name`, so the shared predicate has to grow to the same set. Otherwise that view loses protection it had before. I widen the predicate itself rather than adding a second check, so every caller of `escape_of` gets the same behaviour.

These values are all above 0xFF, so they fall under the non-\xNN escape form. The header comment needs updating to say so. The archive view test now expects "line\\nbreak.bin", because the shared escaper writes \n where the old one wrote \x0a. A test should pin down that an RLO (0x202E) inside a name comes out escaped, and that 0x2028 does too.